The CSV export and read tests each create an anonymous temporary folder and build file paths with the `/` operator on it. When a test fails or leaves files behind, the folders cannot be told apart, so there is no way to see which test made which one. Each temporary folder should be named after the test that creates it, with the folder API used the same way in every CSV test file.

Today `prueba::CarpetaTemporal` is default-constructed in `EscribeWindows1252ConCrLf` and `FalloAlEscribirLanzaErrorYNoDejaNada`, and paths come from `carpeta / "plantilla.csv"`. The `LeerValoresCSV` tests in the sibling file do the same. I want the helper to take a name, and to build child paths with a named accessor instead of the operator. For the name, `"csv-" + std::to_string(__LINE__)` is enough. Each test sits on its own line, so it gets a distinct, traceable name without anyone inventing labels by hand.

This probably means the helper itself changes: a constructor that takes a name, and a `Ruta(...)` method. Whether `operator/` stays is something I still need to check in the helper and in other callers. The call sites need only mechanical edits, and the behaviour under test stays the same. `EscribeWindows1252ConCrLf` still compares the bytes against `Utf8ACp1252(TextoPlantillaCSV(...))` and looks for the CRLF sequence. The failure test still writes into a missing `no-existe` subfolder, expects `ErrorZenta`, and expects `carpeta.ruta()` to stay empty. I must make sure `Ruta` does not create intermediate directories, or that emptiness check would break. Names only need to be unique within one run, but two files could share a line number. The helper probably has to add something unique, or clear any existing folder first.